When the modern page layout is chosen, the output preview still draws the classic page. It shows none of the modern page's shape and ignores options such as the filter box and the credit line. The preview should look like the page that will actually be written, with the options the user picked.

BuildPreviewPage always builds the classic table-style page, even when the profile's layout is modern. Users picking the filter box or dropping the credit therefore see no difference in the preview. I'll add a modern branch that runs early. It writes a simplified page that a rich-text view can render: the title, an optional filter field, a folder with links, and an optional "Made with" credit. The colours come from ModernPageColour and are inlined, because the view has no style variables. A blank title falls back to kDefaultPageTitle. The title is HTML-escaped. A background of none shows the default white.

In this GUI test, which drives the modern page from the command-line options, I'll pin two things. First, chkAddImages is disabled, because the classic style sheet and images don't apply to the modern page. Second, after the options dialog, PreviewHtml contains "Filter the site map" exactly when the cli has --filter-box, and contains "Made with" exactly when it lacks --no-credit. A unit test alongside checks the escaping, the colours and both toggles directly.